The self-hosted memory client's stored base URL member is named with a leading underscore, which breaks the naming convention the codebase uses for data members: a trailing underscore. It should follow that convention so member naming stays consistent and readable across the client and its tests.

Right now the AsyncSelfHostedMemoryClient constructor moves settings.base_url into a member called _base_url. It then passes that member through zelk::http::redact_url_credentials for the init telemetry event. I want to rename it to base_url_ to match the trailing-underscore style I am also applying to test fixture members like env_, server_ and answer_. The other members initialised in this constructor, default_uid, default_agent_id and async_client, have no leading or trailing underscore. Whether they should be touched as well still needs a look. For this change I keep the scope to _base_url, because tests reach into it directly. The pure rename changes no behaviour: telemetry still reports the redacted URL.

Other things need updating with it. The declaration in the header needs the new name. So does the test helper OpenSelfHostedClient, which re-exposes the member with a using-declaration. The BaseUrlFromHostAndPrefix test reads the member and must read base_url_. I also need to check any other method that reads _base_url, probably when building request URLs. The existing host/prefix expectations should keep passing unchanged, and that pins the rename down.